When no language has been chosen (for example under a "C" locale), the forgot-password page opens in German, while the rest of the window shows the default language's texts. The page should come in the same language the user is reading everywhere else.

ForgotPassword gets a ticket and then builds the invocation with data_->GetLanguage(). With no language chosen that returns an empty string. BuildInvocation probably turns an empty language into its own fallback of "de", because the existing test expects "de" in the post data. The window's texts instead fall back to GetDefaultLanguage(), which is "en" in the test setup. That mismatch is the bug. I could change the fallback inside BuildInvocation, but it is a plain static builder and other callers may depend on its "de". So I resolve the language at the call site: take GetLanguage(), and if it is empty use GetDefaultLanguage(). An explicitly chosen language still goes through unchanged.

The test that uses an empty ticket and no language should assert its preconditions: GetLanguage() is empty and GetDefaultLanguage() is "en". It should then expect an invocation built with "en" and find language%3D%22en%22 in the post data. Whether the other BuildInvocation callers need the same fallback still needs a look.